Dotted and dashed lines that look right on screen become hard to see, or vanish entirely, when a display list is printed. The on and off lengths of the dot and dash patterns work out to a few screen pixels, so on a high-resolution device such as a printer each dot shrinks to a speck. Thin dotted and dashed lines should keep about the same physical size on paper that they have on a normal screen. Screen output must not change, and thick lines must not be affected.

Today `ToQPen` sets `kDotPattern` (3 on, 3 off) or `kDashPattern` (1 on, 4 off) directly. Qt measures dash patterns in multiples of the pen width, and a cosmetic pen, which is what `pen.width == 0.0` gives, is treated as one device pixel wide. So on a device whose resolution is much finer than a screen's, the pattern is measured in those much smaller pixels and the dots all but disappear. `Paint` never tells `ToQPen` which device it is drawing on, so the pen cannot adapt.

My plan is to pass the painter device's resolution into `ToQPen`. `Paint` reads `logicalDpiX()` from `painter.device()` and falls back to 96 when there is no device. `ToQPen` then multiplies each pattern length by dpi/96. I apply this only when `pen.width` is at most 1.0. A wider pen already stretches the pattern through its own width, so scaling it as well would stretch it twice. I clamp the factor to at least 1 so that a device below 96 dpi never shrinks the pattern below its screen size. The new `dpi` parameter defaults to 96, so existing callers probably still compile and behave exactly as before, though I still need to check them. I also need to check that `std::max` has its header included.

A test should check the following:
- At dpi 96, the dot and dash patterns are unchanged.
- At a high dpi such as 600, a width-0 pen's pattern is scaled by 600/96.
- A pen wider than 1.0 keeps the unscaled pattern at any dpi.
- A dpi below 96 leaves the pattern unscaled.
- A solid pen gets no dash pattern at all.

The boundary at exactly 1.0 is worth pinning down, because `pen.width > 1.0` is a strict comparison and a width of 1.0 is therefore scaled.